In a refereed game the board window now marks the squares of the last move. Each outcome gets its own marks, a step, a won fight or a lost fight, on the square the piece left and the square it went to. The test harness's check that a window shows a player's board does not know about these marks. It expects every square to sit on the plain background, so any view with a last move fails the check. The check needs to accept the expected marks for a given last move. Tests also need a way to read a square's pixels. Some tests need a fresh server with the same options, and today there is no way to get one.

Today `shows_board_for` takes a capture, a board and a player. For each square it picks one picture: the player's kind picture for an own piece, `wh.png` for an opposing piece, or `gz.png` for an empty square. Pieces are compared at a 4-pixel inset and empty squares at the corner. A marked square has a background other than `gz.png`, so the empty-square comparison fails on it. An occupied marked square passes only by accident, because the inset comparison never looks at the margin. The check therefore rejects correct windows for marked empty squares and cannot tell whether the marks are right at all.

I plan to add an optional `LastMove` parameter that defaults to `std::nullopt`, so callers without marks keep working. The refereed-window tests will pass `view.last_move`. The background becomes `from_<outcome>.png` or `to_<outcome>.png` for the move's two squares, and `gz.png` everywhere else. The outcome name comes from a small helper in an anonymous namespace. I will compare only the 4-pixel margin of each square against the margin of its background picture. That is the one part of the background a piece never covers, and `piece_inset` names that 4. After that, an occupied square is still checked for its piece picture at the inset.

The awkward case is an empty marked square. The window may draw a lost piece's badge inside the margin there, for example an own attacker that lost on the square it left. The client side is gaining `before_move` and `own_piece_lost` to work out that badge. I do not want the harness to re-derive it, so for marked empty squares I check only the margin. Plain `gz.png` squares are still compared in full, so nothing stray can hide on an unmarked empty square. A stricter option would be to compose the badge into the expected picture, but that duplicates client logic. The margin check already proves that the right mark is there.

The margin extraction is useful for tests beyond this check, so I will expose it. `square_margin` and `square_pixels` take a column and row. Both rest on `corner_x` and `corner_y`, and the margin reuses the same loop at an arbitrary origin, so I can also apply it to the mark pictures at (0, 0). The header needs `<optional>` and `game_view.h` for `LastMove`.

For `restart_server`, the harness holds the server by value, which means it cannot be rebuilt. I will store the options and keep the server in a `std::optional<ServerProcess>` built with `std::in_place`. `server()` then dereferences it, and a restart resets the optional and re-emplaces it with the same options. Tests should pin down that each outcome's marks land on the from and to squares. They should also confirm that a lost fight on an empty square still matches, that an unmarked board still matches with no `marked` argument, and that a window that decides a fight itself still fails the check.